A desktop notice about a job should be able to open just that job's log viewer. Today, launching the program only opens a job file in the full main window. Users need a command-line way ("--log NAME") to see one job's log alone, without the list and store.

Right now the CVigilApp constructor walks argv. It takes the first argument that does not start with '-' as a job file, stores its absolute path in m_strCommandLineFile, and stops there. InitInstance then opens that file in the main window. Nothing lets a caller ask for only one job's log. I'll recognise "--log" followed by a name in that same loop, keep the name in m_strLogJob, and skip the name so it is never read as a job file. I only take it when a next argument actually exists. A bare trailing "--log" falls through to the existing test, and because it starts with '-' it is ignored.

The header exposes GetLogJob and ShowLogOnly. The startup code that currently calls InitInstance and Run probably needs a look, so that it branches to ShowLogOnly when GetLogJob is non-empty. ShowLogOnly opens a CLogViewDlg with WA_DeleteOnClose and runs the event loop, and the program ends when that viewer closes. Tests should pin down that "--log NAME file" sets both fields, and that "--log" alone leaves both empty.